A book opened again and then jumped far into, for example to a saved position, has no replay marks near that page. A bookmark or a saved reading state there then has to be rebuilt by reading the whole book from its first page at save time. That is slow, and it has not been checked that the result matches paging. The view should catch its marks up to the current page in idle time so these saves stay cheap. A bookmark and the saved state there must equal, byte for byte, what paging to that page gives.

The existing test in this file checks that a bookmark made after paging stores what a replay from the first page gives. It also checks that a book opened again at its saved page, with no marks, stores the same position and saved state. The case it does not cover is a jump far ahead in a fresh opening. Today `ReplayToStart` walks back to the last mark whose `reached` is before the start, or falls back to `first_`, and reads items up to the start. After a jump nothing has been noted near the target, so every save there reads almost the whole book.

The fix I am going with lets the view read on towards the page in idle time. `ReplayToStart` is split into `StartFromLastMarkBefore` and `ReadOnNotingMarks`, so the layout can advance its marks in bounded slices through `ReadReplayMarksAhead`. The view drives those slices from a timer on its surface's top-level window and stops once `ReplayMarksLagBehind` is false. I prefer a window timer over a worker thread because the layout's stream and frame are used only on the UI thread. Slices on the main window's message loop keep that true without any locking. The timer id is the reader object's address, and a live list is checked before each call, so a view that has gone away is not touched.

This file gets the view-level test. It pages forward 60 times by two pages to get well past the first marks, records the text position, adds a bookmark and saves the view state. It then goes to the first page before closing, so the next opening starts there and keeps nothing from the first session. After reopening it jumps with `GoToTextPosition` and asserts it landed exactly on the recorded position. Otherwise the byte comparison would be meaningless.

I need a per-book flag. The Palm Doc text is saved without reading from its first page, so the read-ahead need not be running for it. For the two markup books I expect the timer to be active right after the jump. To simulate idle time I sleep one timer period and dispatch pending messages, in a loop bounded at 5000 rounds that ends once the view reports it is no longer reading ahead. That needs the threads and message-queue headers. Afterwards the read-ahead must have stopped, the marks must no longer lag, and for markup books more than three marks must exist. That shows the reading really walked the book rather than giving up.

Then I delete the bookmark from the first session, found as a kind-1 mark over the whole range, and add a new one at the same place. Its start and view extra must equal the paged bookmark's. For the saved state I compare the stored bytes plus the page start (the second value from `GetFramePosition`), but not the first value. I read that one as probably the page number, which after a jump is only an estimate and may legitimately differ from the paged count.

Layout-level coverage goes with this in the saved-state tests. A book whose styled blocks stay open across many pages checks that a jump saves the paged state both at once and after slice-by-slice reading. A jump that lands slightly past a page start is checked against the replay only. This file pins the end-to-end path: the timer starts, the message loop drives it, it stops on its own, and the bytes match.